The conversion between the packed TColorRef value and QColor is written out by hand in several places: the parts form, the view form's colour dialog, the text frame and plain-text drawing. The message-box and beep plumbing is duplicated as well. These copies can drift apart. Each conversion should be written once and shared, and every refused action should beep through the common message sink so tests and other front ends can intercept it.

In the parts form, ViewImage currently fills its swatch with a QColor built by masking bytes out of the brush: red from the low byte, green from the next, blue from the third. TViewForm's AskColor does the same conversion and also the reverse. SCXFrame keeps its own private ToQColor/ToColorRef pair. All of these should call one shared helper in the pixels area. Behaviour must not change, so a test should round-trip a few colours through it and check that the channel order stays red-low, blue-high.

The parts form also exposes a Beep std::function that defaults to QApplication::beep. That is the only reason it includes QApplication. The view form beeps straight through QApplication::beep on a bad rename, while the player builds its own sink. I'd rather have one path: refused actions go through MessageSink()->Beep(), and the player uses a shared message-box sink. That lets me drop the Beep member from the header. I still need to check whether anything inside the parts form, or any test, calls or replaces Beep, and move those to the sink. While I'm here, FormFont and the clear question move to a desktop area, so the includes follow them.